The system-error header still carries a transitional errno-based shim, a "not a regular file" constant and a last-error text helper, kept only while callers moved to SystemError. Now that no caller needs them, they should go. The header should no longer depend on errno, so the error type is self-contained.

Today the header includes <cerrno> only for the leftover shim. That shim is kNotRegularFile, which is ENOTBLK or falls back to EINVAL, plus a declaration of LastErrorText, which reads errno. The comment says they stay until no caller is left. PendingFile and MimeParser are moving to Result and SystemError: MimeParser carries file.error().Reason() instead of calling LastErrorText. The merge engine also drops <cerrno>, so the shim can probably go. I still need to search the whole project for any leftover user. WithReason is defined in the POSIX source file, but it touches no errno and does not depend on the platform. So I move its body inline into the header, and other platform builds get it without each defining it again.

The POSIX file keeps its own private kNotRegularFileCode. There I drop the EINVAL fallback, since that file is POSIX-only and ENOTBLK can be assumed. I also remove LastErrorText's definition there. A build should pin down that nothing references the removed names. A test should check that WithReason keeps the given reason and a zero code.